Today the factory presets exist only as a table inside the render tool, and the installer writes them from that table. The plug-in itself cannot carry them, and no "Init" preset holding the default setting ships with it. The presets should be files under resources/presets that the plug-in carries and installs, with an Init preset alongside them. It should also be easy to regenerate those files and to notice when they are out of date.

Right now FactoryPresets::install walks the table. For each preset it skips a target that already exists, builds the document, writes it to a hidden temporary file beside the target and moves it into place with SafeFile::moveIntoPlace. A file that appears in the meantime counts as kept. So the presets live only in the tool, and the plug-in has nothing to install on its own. I'd rather have the plug-in carry the files (FactoryContent) and do the installing itself. install then just forwards to FactoryContent::installPresets, keeping its report shape and its "never replace an existing file" promise. To produce those files I need a writeAll that emits "Init.atqp" from a fresh processor's createPresetDocument plus every table preset into a folder, replacing what is there. It builds every document before writing anything, so a document that fails to build leaves the folder untouched.

The header comments for install and the class should say this. The installer test now has to count the table plus Init. A new test should write everything fresh and compare it byte for byte with the carried files, so a stale resources/presets fails loudly. It should also check that a fresh processor does not differ from Init.atqp.